The run-window tests, and the shell code under them, reach the open project and the run loop through a scatter of loose globals: the project name, the raw project block, its variable tables, the lock flag, the run-state integer, the end-of-run wait and others. Nothing tells which of these belongs to the project and which to the run. The run state is a bare 0/1/2, so a check that it equals 2 says nothing on its own. Shared record headers also live under editor and shell folders. I want this state grouped by owner and the run state named, with every Run/Stop behaviour unchanged.

These tests drive the main window through Run, Stop, Lock, double Esc, shared-master start and external stop. They check the outcome by reading globals directly. They read `etat_run` as an integer and compare it with 0, 1 or 2. They read `nom_projet` for the open project's name, `verrou_actif` for the lock, `tables_variables[BIT]` for where the live tables point, and `projet` as the raw block passed to `adresse_variable`. In set-up and tear-down they write `attente_fin_ms` so that stops do not wait. The shell is moving this state behind two owners. Project state (name, file, block, tables, lock, forcing count, drawing lock, run state) goes to the open-project object. Loop state (cycle timings, CPU load, end wait) goes to the run object. The tests have to read through those owners or they will not build.

The run state stops being a magic number. Reading the existing assertions, 0 means the project is back in edit mode, 1 means the loop is running, and 2 means the thread has ended but the project could not be closed (the failed-save case). I map these to named values: edition, en_marche, tache_finie. That way "the thread has ended, the project is not closed" reads as what it checks. The state is atomic because the run thread and the window both touch it. In `EXPECT_EQ` I call `.load()` explicitly, since gtest takes its arguments by reference and wants a printable value, not a `std::atomic`. In the `attend` lambdas and the tear-down guard, a plain `==` against the enum is enough.

I could keep compatibility aliases for the old globals so the tests stay untouched. I would rather not. Aliases would keep the "who owns this" question open, and they would hide any place that still treats the state as an int. Rewriting the accesses is mechanical, and it makes each test say whether it is poking the project or the run loop. `attente_fin_ms` clearly belongs to the run side. `verrou_actif` and the tables belong to the project side.

Some points need care. In the shared-master test, the live tables must still equal the shared exchange zone's tables while running. After Stop they must return to the project block, so `adresse_variable` now takes the block member and not the whole project. In the tear-down guard, the Stop must still fire only when the loop is actually running. It must not fire in the finished-thread state, where a second Stop is meant to retry the save. The external-stop test's wait condition combines the lock flag with the timer period. Only the lock access moves; the timer check stays exactly as it was.

Other files have to follow. The window code that reads the statistics, the closing code shared by Run and Stop, the dictionary tests and the default-project tests all read the same globals. The record headers `ligne_programme.h` and `entete_projet.h` (and `champs_objet.h`) move to a common records folder, so every include needs updating. Whatever still includes the old globals header probably needs a look too.

The tests should keep pinning the same behaviour under the new names. The start-up project opens as ESSAI.SIM and reaches the running state. Stop returns to edit mode, saves, and ends the thread. Stop is refused while locked, and a second Run does nothing. Two Esc presses 900 ms apart do not stop the loop, but two within the window do. A stop that cannot save leaves the finished-thread state with the Run menu, and a later Stop completes it. An external stop waits for the modal dialog before stopping and closing.